On the accounts page of the settings, picking an SSL/TLS or plain security choice for the incoming server or the SMTP server only records the word. The port stays where it was, so an account switched to TLS keeps 110/143/25 and fails to connect. When the port is still one of the protocol's usual plain or TLS ports, it should follow the choice. A port the user typed themselves should be left alone.

Today the rules class can map a stored security word to a list position through SecurityIndex and SecurityWords. Nothing handles a choice made from the list, so the port field never changes. I'll add one handler for both lists, with a flag for SMTP. It stores the word in "smtp_security" or "security" after EnsureEditing, and it ignores a missing account row or an index outside the word list. I won't keep a full port table. The plain port comes from the protocol: 25 for SMTP, 143 when proto is "IMAP", and 110 otherwise. The TLS partner is then 465, 993 or 995. The port moves only when the current value equals one of the two. Only the implicit-TLS word picks the TLS port. Auto, STARTTLS and none all mean the plain port, since STARTTLS upgrades on the plain one.

The header needs a declaration. The form probably needs wiring so its combos call this. The test should walk POP3 and IMAP through tls and back to starttls/none, and do SMTP tls then auto. Each step should check the stored word and the port. It should also confirm that a custom port such as 2110 stays put.